A ring whose pieces each span most of its height, such as a comb of tall teeth, makes the banded lookup for that ring file nearly every piece into nearly every band. Memory and build time then grow far faster than the ring's size. Rings like this should stay cheap to index, and each ring should still get the correct parent.

Right now the band structure for a large ring is fixed at raw_.size()/4 bands, with a minimum of one, over the ring's height from bottom to top. Each piece is then counted into, and filed in, every band from its lower y to its upper y. That works when pieces are short. A comb of 100 teeth 4000 units tall, though, has many pieces that each cross nearly all the bands, so the filed total comes close to pieces times bands, which is quadratic.

I'll make BANDED mutable and add a loop before the counting pass. It sums high minus low plus one over all pieces using the existing span lambda. If that sum is above 8 times the piece count, it halves b.bands and tries again. It stops once the bound holds or there is one band left, and a single band always works. Halving keeps the number of passes logarithmic. Computing an ideal band count would take more work than the bounded retry loop. The resize of starts_ already uses b.bands, so it follows the smaller count. A test should cover a comb with a small square in each tooth and check that every ring's parent matches the brute-force answer.